The hover scripting code calls the "NAME@X,Y" string it parses a "spec". In this project that word reads as "specification", and a comment elsewhere does use it that way, for the XDG rules. A reader can mistake the hover argument for something tied to a standard. The parameter and loop variable should be named for what the string is: a control and point to hover over. Behaviour must stay exactly the same.

HoverOver takes a string of the form "NAME@X,Y". It splits at the last '@' and parses the two comma-separated integers into a QPoint. It returns false if either coordinate fails to parse. Otherwise it looks up the control by the name left of the '@' in the visible top-level windows. RunScript walks options.hovers, processes events before each entry, and on failure logs the Russian warning with the offending string and returns 1. The code works. The only trouble is the name "spec". It is short for nothing in particular, and it collides in meaning with "the specification" wording in the config folder comment. I am rewording that comment too, so it names the XDG base directory rule directly.

I considered calling it "name", but that is already the local holding the part before the '@', so it would be confusing. "target" describes the whole thing: what and where to hover. The rename covers the HoverOver parameter, every use inside it, and the loop variable in RunScript, including the warning argument. The message text itself stays the same. Nothing else should reference these local names, and the options.hovers field keeps its name. No new test is needed beyond the existing hover script runs still passing, with malformed specs still returning 1.